The benchmark for listing detailed member fees (10,000 members, three fees each) times only the command result as an in-memory JSON value, and it reports a row count. Front ends actually send the result as text. The benchmark should time that full path and report the size of the text sent.

BM_ListMemberFeesDetailed_30000 calls dispatch, reads r.value, and records the array size in a "rows" counter. list_member_fees_detailed now writes its result straight to JSON text through records_json. Because of that, dispatch has to parse the text back into a Json value before the benchmark sees it. The front ends skip that step and call dispatch_encoded, which passes the text on unparsed. So the current benchmark times a parse that no real caller does, and it leaves out the text the callers really produce.

I'll switch the benchmark to dispatch_encoded. I'll also replace the "rows" counter with "bytes", taken from r.text.size(), because the encoded result has no array to count. On failure, r.text already holds the plain error text, so SkipWithError can take it directly instead of pulling a string out of a Json value. list_command in the list_members benchmark gets the same change, so both list benchmarks measure the same thing.